Only statements with parameters are reused on a connection today. Savepoints, whole-table reads and other parameterless statements are rebuilt on every run, even though they repeat for every record. Every statement should be kept and reused. The bounded, recently-used cache-by-text should also be shareable, because the connection needs a second such cache.

The statement cache keeps its own eviction machinery. It holds an Entry of SQL text plus a BackendStatement, a std::list ordered most-recently-used first, a QHash from text to list iterator, and a capacity_, with Keep doing the insertion and eviction. The connection now wants a second cache of the same kind, a plans_ cache sized to KeptStatements and cleared alongside it in DefinitionsChanged. Copying this list-plus-hash logic again would duplicate subtle iterator bookkeeping. So I am moving the logic into a generic cache keyed by text, holding unique_ptr<BackendStatement>. This class keeps only the factory, the cache and the clears_ counter, and Size forwards to the cache. The counter still has to work after the move: a statement that is running while Clear is called must not be put back.

Once every statement is kept, the kept flag on NewStatement goes away. QueryStatement then decides on its first run whether to prepare, based on whether it has parameters. Savepoints move from RunNative to Run. A test should check four things: the cache size never exceeds the capacity, the least recently used entry is evicted first, Clear empties the cache, and a statement running during a clear is not re-kept.